The helicopter encounter does not end the way it should when the helicopter's health runs out. Today a level is won by simply ending the encounter in that same frame: no explosion, no slow-motion shot of the wreck, no result, best score, upgrade points or unlock. The win needs to play out properly. After a brief pause the helicopter blows up, a slow-motion shot follows, and only then does the encounter end and hand the helicopter and its pilot back. The encounter tests should check this timed sequence instead of an immediate end, because that immediate end no longer happens.

The test that sets the health to zero, a negative value, not a number, or the least positive value currently runs one frame. Then it expects the encounter to be over, and the helicopter handed back, exactly when the stored health is no longer positive. That matches the present `completeLevel`, which only releases the encounter. Once the level outcome is built, a zero health starts a sequence instead. The wreck explodes about 100 ms in, time slows to 0.35 for a shot of about 4000 ms, and the encounter ends after that, so the one-frame expectation on `encounterActive` becomes wrong.

I keep the checks on the first frame: the stored health and the green bar's width and height. I drop the `encounterActive` check from that point. I record the world's explosion count before the frame. Then I run seven more frames, which should be enough to pass 100 ms at the sim's frame length, probably about 16 ms. I expect exactly one more explosion in the won cases and none in the running case. Then I run 250 frames, enough for the slow-motion shot to finish. Only then do I expect the encounter to be inactive and the helicopter handed back. The tiny positive case has to stay running throughout, with no explosion and no hand-back.

The `startLevelOne` helper moves out of this fixture into the shared `EncounterTest` base, with its body unchanged. The missile and death tests also need a fresh Level 1 with the helicopter always in sight, so the fixture's copy goes. Its comment on the road and speed goes too. The base already abandons an active encounter before starting, which matters here: each case may leave the slow-motion win running if a frame count turns out short. The comment above the test now says "takes the won branch" rather than "wins", because the win is no longer one frame.